The GTK app's entry point ignores its command-line arguments, so the application never sees the arguments it was started with. Anything that needs to know how the process was launched, such as relaunching after an update, then has an incomplete picture. The program's real arguments should reach the application.

Right now main() takes no parameters. It calls vemo::app::run with only a lambda that applies the test updater endpoint and pubkey overrides from the environment, takes the release version, and creates the GtkApp. The process's argv is never captured. The LaunchLine comment says its args are the program name first and then the arguments. Its environment is filled in by own_launch_line(). So the arguments have to come from the application, as host::Context::arguments, and the only place that truly has them is main().

I change main to take argc and argv and pass {argv, argv + argc} to run as a range, keeping the program name first, just as main() gets it. I don't try to recover the arguments from the OS inside services. The LaunchLine comment makes clear they belong to the application. run's signature probably needs a matching parameter that stores them in the Context. Any other entry points that call run will need the same update, and I still need to check for those. A test should pin down that arguments passed at launch, program name included and in order, appear unchanged in the context's arguments.